When a painting fails to open from the browser, the "Could Not Open Painting" alert only says there was a problem opening the painting by name. It gives no cause. The user cannot tell a corrupt file from anything else. The alert should also state the reason the reader reported, such as a JSON data error.

Today the open-failure alert builds its text from the name alone, using the localized "There was a problem opening “%@”." template. The `sys::Error` that the reader produced is dropped before the alert is shown, so the browser test for a broken painting can only check that fixed sentence. I want `showOpenFailure` to take the optional error and build the message from both the name and the reason. That text comes from a shared formatter, so the canvas controller, the startup path and the browser all word it the same way. The error stays optional because some failures may have no reader error, and then the plain sentence should still appear.

In this test I only pin the start of the message: the name in curly quotes, a colon, then "Error in JSON data". The tail probably holds parser position details that I don't want to freeze here. The startup test also checks that the message ends in exactly one period.